The `run` command cannot start a model's global variables at chosen values, so a parameter sweep (for example over a controller's gains) means editing the model for every run. Users want `run` to accept `--set PATH=VALUE` for model globals, and the help text should list it.

The help test checks that the usage text lists every command and option. Today it expects `--set NAME=VALUE`, which is the script command's assignment. `run` is gaining its own `--set`, which takes a block path rather than a bare name, in the form `PATH=VALUE`, for example `PID.kp=2`. The help has to show that form too, so the test's list of required strings gains "--set PATH=VALUE" next to the existing entry. I am adding it rather than replacing the old entry, because the script form stays.

A path can itself hold characters that get in the way of a naive split, so the shared assignment parser splits at the last '='. That is worth pinning down in its own test somewhere. This test only checks that the text appears, with exit status 0 and nothing on stderr. It still needs a look that the usage text itself is updated to match, or this test will fail.